The train scenario reader tests have a fixture with a shared compilation and a `read` helper, but every table-driven case and every second scenario in a test ignores them. Each one builds its own local compilation, sizes the route to cells 0 .. 100 by hand, and drives the reader directly. That is the same setup copied many times, and it can drift from the fixture. I want every case to start from the fixture's own fresh compilation and read its text the same way the simple tests do. The assertions should stay as they are, and the tests should be easier to keep in step with the reader while it is being reworked.

The fixture's `SetUp` assigns 101 empty cells to `c.percorso`, and `read` takes the text, keeps its bytes alive for the fixture's lifetime and runs the reader on `c` with an `indice_cartello` that defaults to `voce::primo_cartello`. Single-shot tests use this. Any test that needs a clean compilation more than once does something else: a case loop, or a "now try it the other way" tail. It declares `compilation d`, assigns 101 cells, builds a `field_reader` over a local string, calls `read_train_scenario(d, fields, 80)` and asserts on `d`. This repeats in `KeysAreFoundInsideTheKeyField`, `SeparatorLinesBeforeAKey`, `RefusedPlacementStopsAtOnce`, `CodeCutPoints`, `PositionCheckEndsThroughTheEndSteps`, `ProgressiveCheckAtTheEnd`, `StationRefusals` and a few others.

The cause is only that the fixture has no way to start over. I'll move the body of `SetUp` into a `reset()` that replaces `c` with a default `compilation{}` and then assigns the 101 cells, and have `SetUp` call it. Replacing the whole object matters. A loop leaves `codice_errore`, `posizione_errore`, `diagnostics`, `voci_generali` and cell types behind, and clearing only the route would let those leak into the next case. I could instead keep the local `d` and add a helper that reads into a given compilation, or split each table into separate `TEST_F`s. The first still leaves two kinds of test in one file. The second loses the compact tables and their per-case `<< k.name` messages. Reusing `c` and `read` keeps one path for every test.

Ordering is where this can go wrong. Some cases prepare the compilation before reading: `percorso[22]` marked as a station, `percorso[20]` as the taken type, `codice_errore = 15` with `posizione_errore = 999999`, `voci_generali[83].inizio = 10`, or every cell's `velocita_limite` set to 99. All of that must come after `reset()`, or it gets wiped. There is also a subtler trap. In `PositionCheckEndsThroughTheEndSteps` and `EarlierCodeStopsAtTheFirstSignalOrRestriction`, code after the loop reads on `c`. It used to find `c` untouched because the loop worked on `d`. Now the loop runs on `c`, so each tail needs its own `reset()` first. Without it, a leftover code 15 or a placed signal would silently change what the tail checks.

The `indice_cartello` argument needs care. Most calls used 80 and I pass 80 explicitly to `read`. `StationRefusals` passes 2 for its text-board case, and that goes through unchanged. In `StationValuesLandInTheRecordAsTheyAreRead` the throwing read becomes `read(text)` with the default instead of 80. I still need to check that `voce::primo_cartello` doesn't change which record is written before the `reading_failure` is thrown. Otherwise I pass 80 there too. `EXPECT_THROW` around `read` still works the same way, since `read` just forwards the call.

Elsewhere in the project the reader is being restructured: section search and key scanning are pulled out, and the signal and line placers return refusals for their callers to record, with helper wrappers added in those tests. This file doesn't need to follow that. It still drives the whole reader, which is the point of routing every case through one helper. If the reader's entry point changes again, only `read` has to change.

What the tests must still pin down stays exactly as it was. Keys are found anywhere in the key field. The last field is never acted on. Up to two separators are skipped before a key. A refused placement stops at once, with the code, position, a single diagnostic at line 3, and no tail steps run. The 4900/4901 position limit ends through the end steps. The progressive check replaces a 15 and keeps its position. A prior code stops at the first signal or restriction. Only the object the assertions look at changes, from `d` to `c`.